Several information screens in the interim services layer do nothing at all. Painting the fixture calendar, the standings table and the round results, and updating the competition table screen, each just log their first call and return. The player therefore gets blank or stale screens when browsing fixtures, league tables and results between matches. These four entry points need to actually draw their screens and drive the competition table screen, the same way other hooks in this class already delegate to real game code. That way the season information flow is usable end to end.

Right now paintFixtureCalendar, paintStandingsTable, paintRoundResults and updateCompetitionTableScreen in InterimInformationScreenServices are stubs. They ignore their jint arguments and call logFirstCall with their own name. Neighbouring methods such as loadStatsPage already forward straight to real implementations (season::loadStatsPage). So the pattern I want is clear: each service method should be a thin adapter over a function in the info screens area.

I'll put the real drawing logic in dedicated info modules, one for the fixture calendar, one for standings and one for round results, and include their headers next to the existing info screen includes. The services class stays a dispatcher. I won't inline rendering here, because that would bloat the class and break the one-screen-per-module layout the includes already follow. updateCompetitionTableScreen probably belongs with the standings code, since it drives the table view. That still needs a look when I write it.

The arguments come in as raw jint. Some of them behave like flags: upcomingOnly for the calendar, and showRows and blink for standings. I'll normalise those to exactly 0 or 1 at the boundary with a != 0 check. Then the implementations can treat them as booleans and never see arbitrary nonzero values. The other parameters I pass through untouched: selected and month for the calendar, kind and shift for standings and results. Range checks on month, kind or shift belong in the info functions, not here. Unused stubs like updateCompetitionBrowser and paintSeasonReviewPage stay as they are.

A test should call each service method and check that it reaches the matching info function with the arguments as given. It should also check that nonzero flag values such as 2 or -1 arrive as 1, and that zero arrives as 0. The logFirstCall path should no longer fire for these four methods.